The picture tests can compare the exact text of every recorded drawing call, but they cannot easily ask where a picture reaches on the page. Now that atom labels are measured, and the dipoles and fit are meant to keep everything inside the window, the tests need to check that lines, shapes and labels stay within bounds. Each drawing call a recording surface received should be turnable into the pixel box it covers, text included at its estimated width. A readable form of that box is also needed for failure messages.

The test helper header currently turns each RecordedOp into a line of text (OpText) and collects those lines with OpLog. That is good for exact-order checks, but a test asking "does anything fall outside 0..800 by 0..600?" would have to parse those strings back into numbers. I want a helper that takes one RecordedOp and fills a Rect with the area it covers, and returns false for ops that draw nothing, such as the state setters and MoveTo.

For LineTo I take the box of the pen's start point (op.from) and its end point. SetPixel is a single point. Ellipse and Rectangle use their two corner arguments, which I order with min and max because they may come in either order. A Polygon is the box of its corners, and an empty point list returns false instead of reading points[0]. I count lines by their ends and polygons by their corners, not by the pen's last pixel, because the tests care about where a picture reaches and not about exact rasterisation. Text is the hard case. A TextOut op records its position, string, font colour and size and brush style, but no width. So I build a throwaway RecordingSurface, set it to the op's font size, and ask it for TextWidth and TextHeight. I could copy the three-fifths-of-height rule into the test, but that would drift if the surface's estimate ever changed. This way the test always agrees with what the recording surface reports. The box runs from (x, y) to (x plus width, y plus height).

I also add BoxText, which prints a box as "x1,y1-x2,y2" in the same style as the trace lines, so a failing bounds check says where the drawing went. I need to include <algorithm> for std::min and std::max. The tests that use this should assert that every drawn box lies inside the surface's width and height.